When a file is opened directly on a set's screen, its claim start index gets copied on the way, often more than once. The claim list window copies it again when it keeps the call. For large files, with many claims, this wastes memory and time before the window even appears. The hub should hand the file's claim index over to the set's screen when it no longer needs it, and the claim list window should keep it without a further copy.

Right now HubRun::dispatch and setCall take the ClaimStartIndex by const reference, and setCall assigns it into call.claimStarts, which makes a copy. In the non-sets branch of the run, dispatch(table_, claimStarts_, whole_) is the last place claimStarts_ is used. So the copy into the SetScreenCall is pure overhead. On the claim list side, showClaimListForSet builds its own ClaimListCall from the set, and openClaimListWindow and the ClaimListWindow constructor take that call by const reference and copy it into call_. That copies the claim index again.

My plan is to pass the index by value through dispatch and setCall and move it at each step. At the one call site I move claimStarts_ out, with a comment saying this is its last use. I don't apply the same move to the showSets branch, because there context.claimStarts is still assigned from claimStarts_ by copy, and I leave it as it is. For the window, openClaimListWindow and the constructor take ClaimListCall by value and move it into call_. The public showClaimList keeps its const-reference signature. A private helper gets an optional pointer to a call it may move from. showClaimListForSet owns its local call, so it passes that pointer, while outside callers pass nothing and still get a copy. I'd rather do this than change the public signature of showClaimList, which existing callers use.

There are two edge cases. When dispatch returns early on zero rows, or falls through to the browser, starts is simply dropped. claimStarts_ is left moved-from after dispatch, so any later read of it in HubRun would need a look. A test should check that the set's screen and the claim list window still receive the same claim starts as before.